The SpotSet dialog sources and their test don't match the project's formatting style. One include is out of alphabetical order, and several long statements are wrapped by hand in a way the formatter wouldn't produce. This causes noise in style checks and later diffs. Bring them into conformance with no change in behaviour.

In the test file the includes are alphabetical except QPushButton, which sits after QTest instead of between QLabel and QRawFont. The initializer for the buttons array in SpeedButtonsCarryHintsAndGreyedPictures breaks inside the braces. In TSpotSet::buildImageAndSoundGroups, the BmpSelectButton and WavSelectButton assignments from makeSpeedButton break mid-argument list. The formatter's preferred style probably breaks before the assignment operator and keeps the right-hand side on one line when it fits. That looks like the cause of the mismatch.

I'll apply exactly what the formatter would emit rather than restyle by hand, so the next formatter run leaves these files alone. I'll move the include into sorted order, since it isn't order-dependent. The edits are whitespace and ordering only: same arguments, same geometry, same hints. No test needs to change beyond formatting, and the existing tooltip and icon checks should keep passing. Other files may still need a formatting look.